A note head that belongs to the lower staff but sits between the staves, nearer the upper one, gets its ledger lines drawn from the wrong staff: a couple of lines under the upper staff instead of the run of lines up from its own staff. Ledger lines should always come from the head's own staff, or the pitch reads wrong.

In the worked example of two staves on a later page, Draw(128, 2) currently returns the shifted lines 80 and 88. Those look like lines hung under staff 1, so the drawing probably decides which staff's lines to use by distance rather than by the staff number it is given. For a head between the staves and nearer staff 1, that gives the wrong staff. The staff the head belongs to is the one its pitch is counted from, so its ledger lines must run from that staff's edge out to the head, however close another staff is.

The expectation becomes the full run above staff 2: 144, 136, 128, 120, 112, 104, 96, 88. That matches how Draw(150, 2) already counts up from 144. I keep the nearby cases as they are, Draw(128, 1) and Draw(68, 1), so the test pins down that each staff draws only its own lines. A head close to the other staff is the edge case to hold.